When a message asks for a higher or lower pitch, the natural voice gets it the same way the sample voice does. Its sound is played back faster or slower, and its units are first lengthened to make up for that, which distorts the voice. The natural voice should instead make the asked pitch itself, on top of the pitch from the settings, and be played as it comes at the plain speed.

Today `SayText` builds one `SoundShape`. Its `speedMs` is lengthened by `pitchFactor`, and the playback rate is the engine's sample rate times that factor, whichever engine `ModuleEngines::Make` returns. That suits the samples. For the natural voice it is wrong. `EngineWish` carries only a voice, the male slot and `speedMs`, so the natural pass cannot learn the pitch. `ShapeOf` will now also give a half-tone value, 12·log2 of the factor, and an unlengthened `naturalSpeedMs`. `EngineWish` gets matching fields.

A free `ApplyWish` sets the pass's rate from `naturalSpeedMs`. It adds the half-tones to the settings' `controls.halfTones` rather than replacing them, and treats a non-finite value as zero. The sum is clamped later, when the sentence is said. `Make` applies it when the voice really speaks naturally. The caller must also know which engine it got: a natural voice that cannot speak falls back to samples, which still need the faster playback. For that I add an optional `bool* ownPitch` out-parameter, left as nullptr by default so other callers keep working. A test should pin the half-tones for pitch ±100, the unlengthened speed, that the samples' `speedMs` is still lengthened, and that the half-tones add onto the settings' value.